When two records hold identical values, nothing tells them apart across recordsets. Code opening a second recordset over the same table, in any order, cannot reach the exact row the first one is on. A stable row identity is needed so the right record gets updated or deleted.

An updatable recordset's store already keeps an identity per row, probably the one that lets Update and Delete touch only their own record beside equal ones. Callers cannot reach it. Column values cannot single out duplicates, and AbsolutePosition depends on each recordset's order. So I'll expose the identity as an optional qint64, plus a move-to-identity that scans live rows, skips deleted ones, and keeps the position when nothing matches.

A read-only recordset, or a record still being added, yields no identity. EOF/BOF raises DbError, like other current-record access. The move calls Update() first, as every move writes pending values, and returns false on read-only recordsets. Engines that move written rows hand out a new identity, and the header comment must say so. The test needs two rows with id 3 read in whatever order each recordset gives, an update through the second recordset, then a delete that stops the lookup and keeps position 0. A grouped, read-only query must give no identity.